During an import, the check for whether a row's key is already in the target table rebuilds its SQL text for every row, with the key pasted in as a literal. The look-up text should stay the same for every row and take the key as a bound value. It must still compare text without case, as the literal did, and an empty key must match nothing.

Right now RowWriter::keyExists formats the stored key with bFunction::FormatoDB as a text literal and appends it, followed by CR LF, to m_existsSql. So the connection gets different text on every imported row and cannot reuse one prepared statement. I want existsSql to end in a "?" marker plus its CR LF and pass the key through the Execute overload that takes a QVariantList. An empty key goes as a null QVariant, which equals nothing. This probably follows what FormatoDB did with empty text, but that still needs a look. Binding keeps quoting and escaping out of the import code entirely, so the bFunction include goes away.

The recordset tests should pin the behaviour I depend on. The query repeats twice, in the exact three-line shape, so a prepared statement is reused. Bound "p2" must find the stored "P2", matching without case the way a literal would. "P9" and a null must return EOF. A numeric marker must also work, here MG02_QTA >= 2. Requery has to bind the value again and see a row another statement changed afterwards, rather than returning stale results. If binding loses the case-insensitive collation, imports would start inserting duplicates, so that case matters most.